Typing in a long Markdown document stalls while something else, such as a preview render, a word count or the saved-text comparison, still holds a copy of the text. Each keystroke then copies megabytes into fresh memory. Edits should stay responsive on large texts, and every copy someone holds must remain unchanged.

Today userEditedRange calls m_text.replace directly. When m_text is shared, because a render, a count or m_lastSavedText still references it, Qt detaches and copies the whole string into newly allocated memory on every keystroke. That is megabytes of page faults on the window thread. When the text is not shared, replacing in place is fine and I keep that path. For the shared case I rebuild the edited text into a second buffer, m_spare, and swap it with m_text. The old buffer then becomes the spare once its readers release it. If the spare is still held, I take a buffer prepared in advance, m_prepared. That buffer is allocated and filled on a QThreadPool worker so its pages are already in memory, and it reaches the document through a queued call guarded by a QPointer. Preparation only runs from preparedSpareChars upward, and only while no earlier request is still in flight. I fill the buffer with spaces rather than zeros so the system does not take the pages back.

There are edge cases. The spare may be too small, and then reserve handles it. No prepared buffer may exist yet, and the path still has to be correct then. The document may be destroyed while a worker is still running. A test should apply edits while copies are taken and released, on short texts and on texts at the threshold. After each edit it checks the document text against a plain replace and checks that every held copy still matches what it held when taken, calling processEvents so prepared buffers can arrive.